The "burn image" action in the data burn window only accepts ISO files. Users who have a CD image as a CUE sheet with BIN tracks (audio, data or mixed) cannot burn it from this window. The open dialog should also offer .cue files, with a combined "disc images" filter plus separate ISO and CUE choices. Picking a CUE sheet should write the whole image to the selected drive in one pass and close the disc, at the chosen write speed, while reporting progress and status the same way an ISO burn does.

Today `burnIso()` opens a file dialog offering only `*.iso` and all files. Once the drive status check succeeds, it emits `driveBufferKnown` and always calls `startIsoBurn(image)`. The ISO path runs through `kesb_`, the `TKesBurner`, and `runJob()`. When `setSpeed` is true, `runJob()` installs a prepare callback on the `JobWatcher` that sets the burner speed on the drive's worker while the drive is held for the job. Nothing here can take a CUE sheet. The audiodisc side already has a CUE image job, `TCueImageBurnJob`, but it writes through its own `TAudioDevice`, not through the data burner.

The plan is to widen the dialog filter, keeping the "ISO images" and "All files" options and adding "Disc images" and "CUE sheets". After the drive check I branch on a case-insensitive `.cue` suffix: `.cue` goes to a new `startCueBurn()`, and anything else still goes to `startIsoBurn()`. `startCueBurn` forces the options the image burner supports. Verify is off because that burner has no read-back, test write is off, archive-only is off, and the disc is closed. It still honours the eject setting from `peers_.select`. It sets a status line and clears the file, directory and result fields in the statistics form, the same as the other burn paths do.

The awkward part is the device. `TCueImageBurnJob` needs a `TAudioDevice`, and that device has to be selected on the drive's worker. The obvious choice would be to select it here on the GUI thread, but the existing speed-setting code already works on the worker with the drive held, and opening the device alongside is the consistent place. So I generalise `runJob()` to take an optional `prepare` functor. If either `setSpeed` or `prepare` is present, one combined callback runs `prepare` first and then `setBurnerSpeed`, because the device has to be open before speed commands make sense. The existing callers pass nothing, and the new argument defaults to empty, so they behave exactly as before. The capture list moves `prepare` in, and it copies `setSpeed`, `kesb` and the speed.

Lifetime is the edge case that needs care. The device lives in a new `cueDevice_` member so that it outlives the job. The previous watcher and job may still refer to the previous `cueDevice_`, so I reset `watcher_` and `job_` before replacing the device. `runJob()` would reset them itself, but only after the device had already been destroyed. The lambda captures a raw pointer to the device and a copy of the drive name as a `std::string`. It does not capture `this` or the QString. I reuse `Work::BurningIso`, so probably `writeDone` and the progress display treat this like an ISO write. That is worth checking, especially since verify is now false. It also still needs a look whether `selectAudioDevice` is reachable from this file, or whether it needs a declaration elsewhere.

The header gains a forward declaration of `audiodisc::TAudioDevice`, the `cueDevice_` member, the `startCueBurn` declaration and the new `runJob` signature. It probably also needs `<functional>`, if that is not already included. The source file includes `audio_device.h` and `cue_image_job.h`.

Tests should cover several things. A `.CUE` file in uppercase goes to the CUE path, and `.iso` still goes to the ISO path. When both are present, the combined prepare callback calls `prepare` before `setBurnerSpeed`. With neither present, no prepare callback is installed. A second CUE burn run after a first one does not touch the old device after it is freed. The CUE path leaves verify and test write off and closes the disc.